When a new theme is previewed, or accepted with OK, the streaming window's combo boxes (algorithm, capture length, mode, time window) and the sidechain warning keep the colours they were given when the window was built. The value displays do switch. The whole window should take on the new theme at once, and go back to the old colours on Cancel. A test should prove that the combo boxes follow the theme.

Today refreshStyles re-styles the control bar, the plot, the tooltip line and the overlay. Its header comment says the combo boxes and the sidechain warning keep their construction-time looks. styleControlBar sets number-box styles on the lag boxes but never gives the combo boxes a style, so a theme change leaves their highlight stale. The fix that fits the existing structure is to set ui_core::makeComboStyle on algorithmBox, captureLengthBox, modeBox and timeWindowBox inside styleControlBar, since refreshStyles already calls it. The warning gets makeWarningStyle in refreshStyles. I also correct the header comment. Restyling only on theme events would be a second path that could drift from the first, so I avoid it.

The theme-preview test currently checks only the scale display through showsScaleValueIn. I generalise that helper to showsValueIn, which takes a part ID and samples the part's value row. The test then loops over "scaleDisplay" and "modeBox". It must check three things: while the preview is open, both show the new highlight and none of the old one. After Cancel, both show the old highlight and none of the new. After OK, both keep the new highlight. The check relies on the combo box drawing its value row in the highlight, which the helper's value-row sampling probably finds the same way it does for the display. I still need to check that.